The benchmark report can show a figure only when a benchmark gives it as a pair of wall and CPU timing counters. Some benchmarks give a single counter that is not a timing pair. The report should print such a figure next to its target, with a met/not-met verdict and the same re-measure behaviour the other report lines have.

The report class already has `PrintCounters`, which reads `counter`_wall and `counter`_cpu in milliseconds and prints both against a target. It also has `Counter`, which looks up one named counter and prints a FAILED message and returns NaN when it is missing. A figure that is just one value has no wall/CPU split, so `PrintCounters` doesn't fit it. Forcing such a value into that shape would print a meaningless second column. I'll add a sibling, `PrintCounter`, that takes one counter name. It reuses the existing pieces, with `MideDeNuevo` and `Cumple` deciding whether to measure again and `Meta`, `Verdict` and `OtraVez` formatting the line. That way retries and wording match the other lines.

After any re-runs, I read the counter again so the printed figure is the final one and not a stale one. If the counter is missing, `Counter` already reports it and yields NaN. How `Cumple` and `Verdict` treat NaN still needs a look. Callers that want single-counter figures need to switch to the new function. A test should check that the line prints with three decimals in the "target <= T" form, and that a missing counter gives a failed verdict rather than "met".